The page-drawing tool (melvpages) renders every dialog page into PNGs for review. It always draws them with the administrator's locks off, so no picture ever shows the lock indicators that locked controls carry. Reviewers cannot check how the tray, media and print-type controls look when an administrator has locked them. I want an opt-in command-line switch, --locks, that draws the pages with those three locks turned on. The default output should stay as it is, and the usage text and header comment should describe the switch.

Today main opens the printer's settings context, in the language asked for, through OpenContext. It hands that context straight to melv::pages::DrawPages and then releases it with kReleaseDestroy. Nothing sets any lock item, so every page is drawn in whatever lock state the context already holds. For a freshly installed printer in a temporary state root, that is probably all locks off. The lock indicators are drawn by the controls' own paint and show procedures. Those procedures are being wired up more fully elsewhere, for example the buttons and check boxes in the kind table and the tray label drawing. The renderer just needs a way to reach that path.

I will add a flag option "locks", taking no value, to kOptions. The three items kdmLock000InfoBitTray, kdmLock000InfoBitMedia and kdmLock000InfoBitPrintType go in a small constant table. When args.has("locks") is true, each item is set to 1 with CfgSetItemValue on the context, after it opens successfully and before DrawPages runs. I prefer setting the items on the context to editing the state root or the printer's stored settings. With --printer the tool works on a real printer of the platform's state root, and it must not leave that printer locked. The context is destroyed afterwards, so the change stays in memory. That this setter never writes through to stored settings still needs a check. A separate tool or a separate output folder for locked pages would duplicate the whole pipeline for a single boolean.

One open question is whether CfgSetItemValue alone is enough. It might not trigger the page refresh or the recomputation of what the locks disable. DrawPages probably initialises each page from the context's current values, so setting the items beforehand should suffice, but this needs a check. I am ignoring its return value, so a failure would go unnoticed. The usage string, the option table and the header comment all change together, and the exit codes stay the same.

A test should run the tool with --locks against the built driver's printer. It should confirm exit 0 and that the tray, media and print-type pages differ from a run without the flag. It should also confirm that a --printer run leaves the printer's saved lock state unchanged.